The script command classes (blocks, expressions, identifiers, assignments, functions and the like) are compiled into the foundation layer, even though they belong to the scripting layer above it. Foundation should hold only its own classes, and the script family should sit in its own layer with its own tests. Once the move is done, the foundation engine tests must still pass. They should say plainly that served script classes are not linked into foundation, instead of still expecting them to be created there.

The foundation engine test `CreatesServedClassesOnly` walks a table of class ids and checks whether `NewNodFromClassId` produces a node and which class id that node answers. It currently expects CMwCmdExpStringConcat (0x00105100) and CMwCmdBlockMain (0x01067000) to be created. `TableMatchesTheRegistry` also requires at least 141 classes to be made from the served table. Both expectations assume the script classes are linked into the foundation test binary.

With the script classes moving to the script layer, their registrations go with them. That includes CMwCmdScript, CMwCmdBlockMain and the expression bases, which now sit in their own script headers. The foundation binary no longer registers them. The served table probably still lists their ids, because a full engine links both layers. I don't want to drop the ids from the table. I want to change what the foundation tests expect: those two cases now answer false with id 0, and a comment says the classes are served but live in the layer above. The other CMwCmd cases keep their reasons: CMwCmdBufferCore and CMwCmdContainer are not served, and CMwCmdScript and CMwCmdInst are not in the table.

For the count, the table's 118 script classes no longer instantiate here. I lower the floor to 30 and add a comment pointing to tests/script, which covers them now. The trailing check, that every registered foundation class with a factory is served except the two scheduler classes, should still hold, because it iterates only the registered classes. The script-side test then has to pin down creation, names, parents, own member counts and the member chain order.